When a deflate stream is damaged by noise, resync recovery sometimes throws away far too much good output. A match of the true stream can chance upon garbage output still held back from an earlier sign. That match is counted as a new sign of garbage, and everything before it is marked unknown. Recovery should not give up good data over such a chance match, and it must still invent nothing.

Today bitPastLastSign decodes the placed suffix and, at each sign that counts, marks all output so far unknown. It returns only the bit behind the last sign, plus the first header behind it, and placeSuffix believes output from that bit plus bitsPastLastSign. Output in the margin behind an earlier sign is not made unknown. Garbage decoded there copies pieces of the true text, so a later true match can meet that garbage by chance and register as a sign. The believed point then jumps far forward. I plan to have bitPastLastSign report more detail: the last sign's bit, the output it read from, and where the sign before it ended. With that, a separate step can tell whether the last sign read only from the previous sign's held-back margin.

If it did, I re-run the chain with that margin distrusted. When no sign then appears past the previous margin, I set the last sign aside. I believe output from twice the margin behind the earlier sign, because garbage may have continued without a sign. A sign read against any other output still stands. The test damages 1024 bytes at 60% of a level-9 stream and checks that nothing is invented. It also checks that the unknown output stays below 30000 bytes, against about 33,388 when the chance match counted.